Opening a damaged PNG often fails with an ImageMagick error that gives no reason, so users cannot tell whether the file is broken, cut short, or simply unsupported. libpng usually knows exactly what is wrong, such as a CRC error in a chunk or a file ending early. A PNG whose header declares far more pixels than its file size could possibly hold should also be rejected up front as damaged, instead of being treated as a real picture of that size. The error should name the file and give the concrete reason.

When picMagickImage opens a file, it asks ImageMagick to ping it, or to read it fully for camera raw. If that throws a Kolm::Error, the error goes out as it is, and for a broken PNG it often carries no reason. A ping that succeeds only gives columns and rows from the header. Nothing compares them with the file's length, so a header that has been corrupted into huge dimensions is accepted, and later work sizes itself from those numbers.

I want two helpers on PngRowReader. sizeProblem is pure arithmetic. Deflate packs at most 1032 bytes into one, and each row costs at least a filter byte plus one bit per pixel, rounded up to bytes. So if rows times that row size exceeds (fileSize + 64) times 1032, the header lies, and I return a message saying so. Otherwise I return an empty string. The constructor runs this check after a successful ping when the magick is "PNG", using stat for the size, and throws NotSupported with a message naming the file. problem opens the file and returns empty unless it starts with the PNG signature. It then rewinds and reads every row through libpng, returning the message libpng reported, or empty if the file reads whole. The constructor calls problem only in its catch. If problem is empty, it rethrows the original error untouched. Otherwise it keeps the original code and replaces the text.

The libpng work sits in its own function, readThrough, because png_error longjmps. Any C++ object alive across that jump would skip its destructor. For that reason the row buffer is malloc'd only after png_read_update_info tells me its size, and the caller frees it, since a std::vector would leak on the jump. The size message from sizeProblem is copied into a fixed char array before png_error is called, so no std::string temporary is left behind. The size check also runs inside readThrough, using fstat on the open file, so an absurd header fails fast instead of reading rows for a very long time. I could instead reuse the existing decode path into a real plane. That would mean allocating the full picture for a file already known to be bad, and a single reused row buffer is enough.

Edge cases to handle: fopen failing, a short signature read, or a non-PNG file all return empty, so the original error still surfaces. If fstat fails, the size check is skipped rather than the whole read. Interlaced files need every pass from png_set_interlace_handling. Failure to create the png or info struct counts as "whole" and returns empty, so it never invents a reason.

Tests should cover a PNG with a corrupted IHDR CRC, which should get libpng's reason in the message. A truncated PNG should do the same. A non-PNG that ImageMagick rejects should keep its original error. For sizeProblem, I want a case right at the limit returning empty and one row past it returning the message. Finally, a small file whose header claims enormous dimensions should fail at construction with NotSupported.